The fake modem accepts "AT" in any case, but command recognition should follow only the plain uppercase "AT" form, and its header comment should say so. The modem run tests have also drifted. A comment points at a Wine modem test by an outdated name. The host-run connect check also loops over a limit-0 case that does not exercise the restart-on-timeout behaviour it describes.

Today ModemCore upper-cases each finished line and looks for "AT" in that copy, so "at" or "aT" also starts a command line. I want it to search the line as typed and pass what follows the "AT" to Execute unchanged, so lowercase prefixes answer nothing. The header comment that says "(any case)" has to lose that phrase. Other tests that send lowercase commands, if any exist, still need a look.

In the test file, the failed-dial comment names modem_dial_answer_and_missing_hangup. The Wine test now goes by modem_dial_and_missing_hangup, so the reference should match. In WaitsUntilARefusalACallOrCancel, the host-run block loops limit over 0 and 5 and sets waitForever to limit != 0. The comment above it promises a wait with a limit that restarts each time it runs out. Only the limit-5 case with waitForever true does that, so I keep just that case as a plain block. It still has to pin down kResultUserCancelled and a wait longer than 20000 ticks.